When provisioning a bench of controllers one unit at a time, the connection policy cannot tell which attached controllers are new units. Nothing records which units are already done or past their settle time. Unplugging a unit and plugging it back in should count as a new unit. Today the bench cannot avoid redoing units or skipping units that were replugged.

The connection policy currently keeps the shown device, the held-elsewhere flag and a queue of hotplug events. It has no memory, per controller path, of which units a bench run has finished or which have already waited out their settle time. I will keep two sets of paths on the policy, one for handled units and one for settled units. The new-units query walks the session's controller listing in platform order. It returns each controller that is neither handled nor reported as in hand by the caller's predicate. Because the caller supplies "in hand" as a predicate, the policy does not need to know about work in progress.

The tricky part is the replug. Whenever I list, I prune both sets of any path that no longer appears, so a unit pulled and reinserted comes back as new and must settle again. That pruning alone is not enough. A removal event can arrive before the listing drops the path, and the next unit may take the same node at once. So an explicit removal also has to clear the path from both sets. The test should pin down the following. Both units show as new at first. A unit the caller has in hand is excluded, and so is a handled unit. Unplug and replug makes the unit new again and clears its settled mark. An early removal resets a unit that is still listed.